When a problem report cannot be sent, the message lumps together failures that are quite different. A service that answers with an error, a report that is too large, and a report the service refuses all come out much like "Could not reach the service". Volunteers get no useful hint about what went wrong. A second report saved in the same minute overwrites the first one's files on the Desktop. Control characters such as a bell or an escape in the note or the log can spoil the report. Each failure should be described truthfully, and each saved report should keep its own files.

Today the report either goes to the service or falls back to a folder on the Desktop named after the current minute by `ui::problemReportFolder`. The fallback message only tells "not signed in" apart from "could not reach the service". An injected 503 produces the same opening as a refused connection, and the panel test expects "Could not reach the service, so it was saved on the Desktop: " after a 503. The fallback also writes straight into the minute's folder. The present test says so plainly: a second report in the same minute replaces the first one's files. An earlier report can be lost without anyone noticing.

For the messages, I want the HTTP status to choose the wording. No answer at all stays "Could not reach the service". A 5xx becomes "The service is having trouble". A 413 becomes "The report was too large for the service". Any other refusal becomes "The service did not take the report". When the reply body has an `error` string, I add it in parentheses with its final period dropped, so "Bad report." reads "(Bad report)". An empty body like the 403 case reads without parentheses. The log line keeps the status and body as it does now, so the tests can go on checking "(status 413 " and the like.

For the folder, I considered the approach the old test points toward, which is to overwrite and report failure when a file is blocked. I would rather never touch what is already there. If the minute's name is taken by a folder or even a plain file, I try " (2)", then " (3)", and so on. The message still ends with the folder's name. Because of that, the old test where a directory blocked `screen.png` no longer describes anything useful. I replace it with one where this minute's and the next minute's names hold a folder with an older `note.txt`, and " (2)" is a plain file. The report must land in " (3)" and leave "an older report" intact. Covering both minutes keeps the test steady when the clock turns over mid-run.

The second-report check in the fallback test gets the same care. There must be exactly two folders. The first keeps "first line\r\nsecond line\r\nChurch: Grace Church", and the second has its own note. When both fall in the same minute, the second must be named exactly the first plus " (2)". Otherwise I check the folder count, the notes, and that the message names the second folder.

Control characters need cleaning in two places. In the note I drop characters like the bell and the escape and keep line breaks as CRLF. The escape vanishes but "[31m" stays as ordinary text. The "sending (note: ...)" log line must also contain no raw line break; the test pins its exact text, "bell and [31mred  next line". A log line containing a bell must not stop the send either. I test that with two sends in a row, because the second carries the first's log lines and its bell-laden note. Both must be sent, and the Desktop folder must never appear. What I suspect breaks today is the upload body or its encoding, and that still needs a look.

Finally, the panel test's expected opening after a 503 changes to "The service is having trouble, so it was saved on the Desktop: ". The "unreachable" case, with the service stopped, keeps "Could not reach the service" and "(status 0 )".